The `#include` blocks across the CLI sources are out of order. Headers from `cli/telemetry`, `cli/record`, `cli/commands` and `cli/formats` are interleaved instead of sorted by path, which makes them hard to scan and easy to duplicate. Sort them alphabetically. Also, the comment on the run-index prefix in progress output just says "fixed", which explains nothing. Make it say what it means. Behaviour should not change.

In this file the project includes come in an odd order. The clock sampler header sits right after build_info. `cli/record/fleet_summary.h` is stuck among the formats headers. The options and progress_display headers follow list_printer. The same drift shows up in other sources and a test file. I want each project block sorted purely by path. Commands come first, then exit_codes, formats, record and telemetry, and the core and presentation headers stay after them. Reordering is only safe if no header relies on an earlier one having been included first. So each touched file still needs a rebuild to catch any hidden include-order dependency. Sorting by hand rather than adding a formatter config keeps this to just the includes.

In `ShowProgress`, the trailing comment on the line that prefixes the card index when `slot` and `marked_` are both set reads "fixed". That is unclear. What it is meant to say is probably that `marked_` is settled before the runs start, so it does not change mid-run. I'll reword the comment to state that and leave the logic alone. Nothing new needs a test. A clean build and the existing tests are enough.